Today the command-line tool can convert shapefiles, convert single points and list the modes, but it has no way to tell ahead of time whether a set of .shp files actually matches the source system of a chosen mode and region. A user who picks the wrong mode, or whose file holds degrees or a different datum, finds out only after converting, if at all. I want a `check` command that takes `--mode`, `--region` and files or folders, prints one verdict per file, writes nothing, and returns an exit status a script can act on.

At present the tool dispatches through a table of commands, and that table holds only convert, point and modes. None of them looks at a file without writing output. Converting is the only way to learn whether a mode fits the data, and a mismatch in datum or units does not raise an error. It just produces coordinates that are quietly wrong. A dry-run style check that reads the header's bounding box and the .prj beside the file closes that gap.

I am adding it as its own command, `check`, instead of as a flag on convert. Convert already has options for jobs, threads, keep-going and quiet, and none of them mean anything for a read-only inspection. A separate entry in kCommands with its own option set (only mode and region), its own usage string and its own help text fits how point and modes are already wired. The logic lives in a separate check_command module that exposes RunCheckCommand, the same way convert has its own header. The main usage text and the command list each gain one line. The help needs to describe the four verdicts and the exit status: 0 when every file is plausible, 1 otherwise, 2 for a usage error.

The verdicts cover the realistic cases. "Plausible" means the coordinates lie within the source's extent. "Implausible" means they fall outside it, and the line then says what they look like instead, for example longitude and latitude in degrees. "Mismatch" means the .prj names a different datum or grid, and the line spells out both grids with their central meridians. "Not checked" means the file cannot be read. When the .prj names a known system, the line also lists the modes that fit it, even for a plausible file, so the user can see the alternatives. A folder stands for its *.shp entries, as it does in convert. If the header's bounding box is empty or zero, the check falls back to the first records.

The tests should fix the exact output. I am writing three point shapefiles. The first has TM2-range metres. The second has SamplePoints around 121°E and 24°N, which are degrees. The third has TM2 metres with a TWD97 TM Taiwan .prj. With mode 11 (TWD67 TM2 metres) and region 1 they should give, in argument order, plausible, implausible with the bounding box quoted and a trailing note about degrees, and mismatch naming modes 12 and 13. Nothing should go to standard error, the exit status should be 1, and the folder contents should be unchanged afterwards. I am only matching the prefix and suffix of the implausible line, so the middle wording can change without breaking the test.

Some edge cases need their own assertions. Running mode 12 on the TWD97 file should give exit 0 and still list the fitting modes. A truncated broken.shp inside a folder, checked with mode 2, should give "not checked: File …" and exit 1. In that same folder run, the degrees file should read as plausible under mode 2. Leaving out --region should be a usage error with status 2.

The HelpOnEveryCommand loop also needs "check --help" added so the new help text is covered. The shared messages and the mode tables that list the fitting modes for a .prj probably need a look while writing check_command. That part is not in this test file.